The treasure chest measures how far the hero is from it, and from waypoints, with a horizontal distance that goes wrong once the hero is far away. When the squared distance no longer fits in 32 bits it wraps around, so a hero on the far side of a large level can look close. The chest may then react as if the hero were nearby, start its route from the wrong waypoint, or count a waypoint as reached too early. Distances should grow with real separation across the whole level, and short distances should behave as they do now.

Today `Update`, `FindRouteStart` and `UpdateWalk` each take the x and y differences as `int`, add their squares in `int`, and pass the sum to `FSqrtI` as `unsigned`. That cast covers sums up to 32 bits, but once a difference gets large enough that the sum passes 32 bits, the value has already overflowed. The root then comes from a wrapped, small number. So the `h > FAR_RANGE` test in `Update` can fail for a very distant hero, `FindRouteStart` can rank a far waypoint as nearest, and `UpdateWalk` can see `ARRIVE_RANGE` as met when it is not.

I'll put the measurement in one small helper in the anonymous namespace, next to `CmToFx`. It widens both differences to `long long` before subtracting and adds the squares as unsigned 64-bit values. The three call sites then share one definition. For the result I want to keep the engine's table root, because that is what the chest's thresholds were tuned against. Elsewhere a 64-bit root, `FSqrtI64`, which keeps the table root while the sum fits in 32 bits and is exact above that, is being introduced for the fireball, and I could use it here. Instead, while the sum is above 0xFFFFFFFF, I divide it by four and later double the root for each step. Sums that fit in 32 bits take exactly the same path as now, so short-range behaviour does not change. Beyond that, only the low bits are lost, and that should not matter against thresholds like `FAR_RANGE`.

Some details to keep right. The loop's test is strictly greater than, so a sum of exactly 0xFFFFFFFF is not scaled. After scaling by fours the root fits in 16 bits, so shifting it back stays within `int` for any realistic coordinates. `dz` in `Update` is only subtracted, never squared, so it can stay `int`. The helper is symmetric, so the order of the two points at each call site does not matter.

A test should put the hero at a horizontal distance whose square passes 32 bits, say 70000 cm along one axis, and check that the chest treats it as away. A second case should place a near and a very far waypoint and check that `FindRouteStart` picks the near one. A third should confirm that distances under the 32-bit limit give the same value `FSqrtI` gives today.